Tests that put the shipped code-table file beside the program can run at the same time as tests that read it. The helper deletes the file and then copies it over, so for a short time the file is missing. A listing that reads it in that gap reports the file as missing and the test fails. The file should be replaced in a single step, or left alone when it already matches the shipped one.

Right now placeCodeTableBesideProgram calls QFile::remove on the Solvanta.cfg beside the program and then QFile::copy from SOLVANTA_RESOURCES. Between those two calls the file does not exist. The listing's dialogs, and probably other test programs using the same program folder, read that file. The listing now reports an unusable or missing code table, so a concurrent reader can see "missing" and fail a check that is unrelated. Plain QFile::copy will not overwrite, which is why the remove is there at all.

I'll read the shipped bytes first and return false if they come back empty. If the file beside the program already holds exactly those bytes, I skip the write, so the usual case touches nothing. Otherwise I write through QSaveFile, which renames into place on commit, so a reader sees either the old file or the new one, never a gap. The return value requires the open, the full write and the commit to succeed. A test for this would have one process reading the file repeatedly while another places it, and the reader must never find it absent.